When a series of counts starts its next count automatically and the link to the device drops right afterwards, the panel can lose that count. It should follow the new count through the outage and record its measurement once the device answers again, without any error.

In RunTimedTransitions, the automatic restart sends the start frame, decrements the repeat counter, sets runState to Starting and returns true. The status handled in that same pass was polled before the start, so its finished bit still belongs to the previous count. I believe returning true lets the caller carry on with that stale status, which leaves the panel in Done. If the link fails before the next poll, the panel never notices that a new count is running and loses it. So after the start I set lastStamp to now and return false. The old status is then dropped, and the next real poll decides the state. I prefer this to adding a special case to the finished-bit check, because it keeps the rule that only a fresh poll can move the state on. The caller's handling of false still needs a look, to be sure that dropping the status there has no other effect.

The test runs a series of two counts and advances the clock until the panel is in RepeatWait. It then waits for exactly one more start to go out and turns on the device's noReply fault. It advances past the count's length while polls go unanswered, then clears the fault. It should check that two measurement lines are eventually recorded and that no errors are raised.